A machine or user settings file can hold a section whose key is far deeper than the 512 levels that writes and deletes already accept. Reading such a file can take time and memory roughly proportional to the key's depth times its length. A few thousand levels are enough to exhaust memory at start-up instead of reporting a problem. Such a file should count as damaged, like one holding a line of unknown shape. The check should name the file and the line, reads should take the rest of the file, the deep section should read as missing, and writes should be refused without touching the file. A file that runs out of memory while its keys are indexed, even with keys of acceptable depth, should also be reported as unreadable rather than throwing.

Writes and deletes already refuse keys deeper than 512 levels, as the registry does, and the existing test pins the message for 513. The file reader has no such bound. When `Index` meets a section line it hands the path to `AddKnown`, which records the key and every key above it. The comment on `AddKnown` claims a deep key costs about its length, but every new ancestor is stored under its whole lowercased path. A key of n levels therefore costs the sum of all its prefixes, which is quadratic in depth. A file with a 30,000-level section can ask for gigabytes, and `std::bad_alloc` escapes from what is documented as a read that never throws.

The fix I prefer is to refuse those sections at indexing time, with the same 512 limit that writes use. That way the store has a single notion of the deepest key. I could restructure the index so that it does not key ancestors by full path, for example with a tree of names. That would touch every lookup, though, and it would still let the file hold keys that no write could ever create or delete. The damaged-file rule already gives the behaviour I want: reads take what they understand, and writes refuse the file so nothing is lost. A too-deep section simply becomes one more reason a line is not understood. `bad` needs to accept a built string so the reason can carry the number, "clave de más de 512 niveles". The values under that section must be skipped along with it.

Counting the depth must not itself cost memory. So I need a small counter that walks the path once, counts names the way the splitter does (runs of non-backslash characters, so doubled or leading backslashes add nothing), copies nothing, and stops one past the limit. Exactly 512 levels must still be accepted. I will use one constant for the limit, shared by writes, deletes and the file reader, and I will correct the comment on `AddKnown` so it no longer promises linear cost.

Depth alone does not bound memory, because names can be long. Five hundred and twelve names of 2,000 characters each make a one-megabyte file whose index needs about half a gigabyte. For that case I will catch `std::bad_alloc` while loading and treat the file as unreadable. Reads see it as empty, and the check reports "No se puede leer el archivo de configuración …: no hay memoria suficiente para leerlo". The header comment on reads should mention that an unreadable file includes one too large for the available memory, and the note on writes should say that a file holding a deeper key is damaged.

The tests should pin the boundary. At 512 levels, the check reports nothing, the deep value reads, `SubKeys` of the 511-level parent lists "Nivel512", and a write succeeds. At 513, 10,000 and 30,000 levels, the check names line 5, the ordinary value "ADO" still reads, neither "Nivel1" nor the deep value is found, and a write throws the "el archivo no se entiende (línea 5: …)" message and leaves the file byte for byte as it was. To prove bounded memory, a death test in a child process with a 256 MB address-space limit, using the threadsafe style, runs the check on both the 30,000-level file and the wide 512-level file, and exits 0 only if the expected message comes back without throwing.

Start-up should get an end-to-end test as well. A machine file with a 10,000-level section should produce one error message naming line 4, exit code 1, and no database opened.